Desktop wallpaper detection is too fragile in three places. An xfconf file written on one line, with no whitespace between its nested property elements, should still give each monitor its picture. A Plasma appletsrc with no blank lines between groups, and with containments missing keys such as activityId, formfactor or location, should still be read correctly. A GNOME-style slide show whose start time is later than now should not fail or show the wrong picture: it should behave as if it had always been running. The start minute should also be honoured. Real configuration files vary, and users expect their actual wallpaper to be reported.

The desktop settings tests feed every reader tidy input. The xfconf fixture is pretty-printed, one element per line and indented. The Plasma fixture has blank lines between groups and every containment carries formfactor, lastScreen, location and plugin. The slide show starts at exactly 7:00:00 and is only sampled after it has started. The readers probably lean on that tidiness, such as line-oriented XML scanning, blank lines ending a group, or a containment needing its full set of keys, and on the start time always being in the past.

For xfconf, what counts is the nesting: backdrop, screen0, monitor name, workspace, then last-image. The text between elements should not matter. I will collapse the fixture into a single string with no newlines or indentation inside, and drop the XML declaration and the type="empty" attributes. A reader that matches element by element and tracks depth handles that. A line-based one does not. I will keep the same monitors and pictures, including image-style on DP-1 and a second HDMI workspace that must not override workspace0, so the expected results stay the same. A comment on the fixture will say why it looks the way it does.

For Plasma, a group ends where the next group header begins, not at a blank line. I will remove the blank lines and trim the containments. The panel keeps lastScreen, location and plugin. Containment 7 loses activityId and formfactor. Containment 1 loses location and keeps formfactor=0. The order stays as it was: a panel, then the second screen's desktop before the first's, so lastScreen still has to decide which screen each picture belongs to. The wallpaper subgroup for containment 1 still carries Image[$e] as a percent-encoded file URL plus SlidePaths. Those checks stay as they are. Only the layout gets harder.

The slide show is the behaviour I actually want to change. When now falls before the starttime, the offset into the show is negative. A plain remainder in C++ keeps the sign, so the lookup probably indexes before the first entry or falls back to something wrong. I want to wrap into the cycle as if the show had always been running: take the remainder by the cycle length and add the length back when it is negative. With that, 50 seconds before the start lands near the end of the cycle, which is night in this show. That is why the new moment at -50 expects night.jpg. The other option, clamping to the first picture, is simpler. It is wrong, though, because a show whose start date was written ahead of the clock would then stick on one picture.

I am also moving the start to 7:01, in both the tm used for mktime and the minute element of the XML. If the reader ignored minutes, or only parsed "00", the offsets would shift by 60 seconds. Moments such as 104 and 106, either side of the midpoint of the 10-second transition after the 100-second static, would then flip. Keeping them tight near a boundary makes that visible. The tm keeps tm_isdst at -1 so mktime picks the local offset, matching how the reader probably turns the XML fields into a time.

The tests should therefore pin several things. The single-line xfconf still gives DP-1 and HDMI-1 their workspace0 pictures. The compact appletsrc still maps screens by lastScreen regardless of group order or missing keys. The slide show gives night before its start, morning and night on either side of the transition midpoint, and morning again far into the future. I still need to check the xfconf and Plasma readers, and the slide show offset arithmetic, and adjust whichever of them depends on line breaks, blank lines or a non-negative offset.